Starting an SSH scan from the dialog should not depend on a synchronous check that the ssh program could start. When the program cannot be run, the failure should still appear in the dialog, which must stay open and unaccepted so the user can fix the setting and try again.

Right now the failure test sets the ssh program to /nonexistent/ssh, calls accept() and expects dialog().waiting() to be false straight away. That only holds if the start failure is detected and handled inside accept() itself. Once the remote scan learns that the program failed to start from the process's error notification, the failure arrives later through the event loop rather than during accept(). So right after accept() the dialog is legitimately waiting. The assertion has to become a wait instead of an immediate check.

In the test I use QTest::qWaitFor with a 10000 ms limit on !dialog().waiting(), under ASSERT_TRUE so a timeout stops the test before the later checks run on a half-finished state. A comment explains why the wait is needed. The remaining expectations stay: the result is not Accepted, and the problem text starts with "Cannot scan nas:/srv over SSH: Could not run /nonexistent/ssh". This pins down that an asynchronous start failure still ends the waiting state, leaves the dialog open and shows the message. Other tests or callers that assume a start failure is known synchronously probably need a look too.